The socket HTTP GET tests each carry their own small helper that reads a downloaded file back into a string. Other test files probably need the same thing, and copies of a trivial reader tend to drift, for example on binary mode. I want these tests to use one shared test-support way of reading a file's whole contents, so every suite compares downloaded bytes the same way. No test should change what it checks: the same files, the same expected bodies, the same assertions. The suite should just stop owning a private copy.

Right now this test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything up to end of stream through istreambuf_iterator. Nearly every test calls it to check what SocketHttpGet left in target_. Examples are "fresh" from a plain 200, the chunked "line1\nline2\r\nxy" split at varied cut points, "older" when an answer is rejected or the transfer is cancelled, and a 4096-byte run of 'x' when the body cap cuts an endless stream. The helper is generic and has nothing to do with HTTP, so it belongs in the test support folder next to ScratchFolder, LoopbackPort and LoopbackServers.

I'll include a shared FileContents header from tests/support and replace each ReadFile call with FileContents, passing the same path argument. The local definition goes away. The shared version has to keep the same behaviour. It must read in binary mode, because the chunked test expects a literal "\r\n" inside the body and a text-mode read on some platforms would change that. It also needs to return an empty string for an empty file, which the empty-body replacement check relies on. It would be worth a look at what it returns for a missing file. No test here reads a file that should be absent, but the planted-symlink test reads both target_ and the victim file, and both exist. I'll check the support header and confirm it does this before switching.

I'm only moving the reader, not WriteFile. WriteFile is used to plant "older" before the rejected-answer and cancel cases. It could move later, but nothing here requires that, and keeping this change limited to the read side keeps the test diff mechanical. FolderNames stays local too.

Other things seem to be changing nearby. Platform is gaining an internet dependency, with ScriptedInternet in the benchmark fixture and CreateCurlInternet in the mains. That probably brings new tests that also compare file contents, which is a good reason to have one shared reader rather than another copy. None of that touches this file beyond the include, though. I still need to make sure the support header is part of the test support library this target links against, so the include resolves. I also need to check that no leftover ReadFile name clashes with anything.

The edge cases that matter are the ones the assertions already cover. Bytes must come back exactly, including CR LF inside a body. Empty content must compare equal to "". A symlink at the target must not be followed: FileContents(victim) still has to read "keep me", and is_symlink on target_ still has to be false. The timing test reads partial content into a local got and checks that it is non-empty and shorter than 200 bytes. That works the same with the new call.

The tests shouldn't gain or lose any expectation. The point is that the suite passes unchanged with the shared helper. If one fails after the swap, the likely cause is a difference in how FileContents opens or reads the file, not in the HTTP client. I'd fix that in the helper rather than loosen any expectation here.